When the input has nothing ffmpeg can turn into an MP3, the failure shows ffmpeg's cryptic last line, such as "Error opening output files: Invalid argument". It should say plainly that the named file has no sound. Also, when a new MP3 cannot take its name and the earlier MP3 cannot get its own name back, the message should say where the earlier one now is.

ExitReason currently handles the missing-DLL and bad-image exit codes first. After that it returns the converter's last error line, or the exit code in words when that line is empty. For an input with no stream to encode, that last line is the "Invalid argument" complaint about opening the output, which tells the user nothing. The conversion now records whether the converter's output says there is no stream, and it records the input's name. I check noStream after the two exit-code cases and before the last error line, since it explains the failure better. The message is kNoSound with the input name inserted. A test should pin down that a no-stream end with exit code 1 and that ffmpeg line gives "clip.avi has no sound to make an MP3 of".

NotReplacedReason gets a fourth argument, earlierName, which is the name the replaced MP3 was moved aside to when it could not return to its own. It is empty when it could. When earlierName is empty the message stays exactly as before. When it is not, kReplacedAside is appended after the "The new MP3 is %3" sentence. The declaration in the header and the one caller in Conversion::Finish change together with this. That caller passes FileNameOf(placed.earlierAt). Tests should cover both the empty case and the non-empty case.